Outside code can reach the instrument's panels through a writable accessor and change what the student sees without the instrument knowing. A teacher's setup does this for scroll bars today. Panels should be read-only from outside, and setting a bar's value from a setup should still commit it and show the bar where the value lands.

Today Instrument hands out both a mutable and a const panels(). The one writer I know of is Setup::applyTo. For a scroll-bar setting it calls scroll and then reaches into the panels to call setValue with the value the bar now holds. That re-shows the bar where the clamped value put it, the way a hand's move leaves it. Other writers may exist. The front-end class's panels() and PanelsFeed also take a mutable reference, but PanelsFeed only needs it to call observe.

I want Instrument to own that step. So I'll give it a setBar(bar, value) that calls scroll and then sets the shown value from panels_.value(bar). With that, the mutable accessor can go. I prefer this to keeping the accessor and adding a comment asking callers to behave.

Making observe const needs a mutable observer, since watching changes nothing shown. PanelsFeed and the front end's panels() then become const. enterCaption probably has no caller left, so it goes too.

A test should pin down three things. A setup value past the bar's range ends up clamped and shown. A value the bar already holds still gets pushed to the view. The feed still reports the change.